The stiffness list gives a different bolt stiffness for round columns (pattern 10) than the case report does. The report counts only the tension-side bolts on the bolt circle and places dt at their centroid from the column centre. The list instead takes the row's dtx and every bolt in ntx. That is the wrong geometry for a circle, so the two outputs disagree for the same case. For round columns, the list should use the same tension-bolt count and centroid distance as the report, so users see one consistent Kbs.

The bolt-circle geometry for pattern 10 is computed in one place today. ResolveBoltCircle in this file works only on a CaseWorkingSet. It derives the pitch angle from BoltCount and the circle radius as PipeD / 2 + a. It then sums the sine terms over the tension side, with an even and an odd branch. The result is TensionBoltCount and a dt[0] rounded to the nearest whole unit through floor(x + 0.5). The stiffness list works from a grid row, not a working set, so it cannot reach this. It falls back to dtx and all nX bolts, which is why its Kbs differs from the report's.

I could build a full CaseWorkingSet from the grid row just to call the existing routine, but that drags a lot of state into a list that only needs four numbers. Copying the trigonometry into the list would let the two drift apart, which is exactly the complaint. So I am moving the computation into a pure function in prg/calc/bolt_circle.h. It takes pipe diameter, a and bolt count, and returns a BoltCircle holding PitchAngle, Radius, TensionBolts and Centroid. That name is now taken, so the local wrapper here becomes PlaceBoltCircle. It only copies the fields into the working set, and ReadGeometry calls it instead.

The move must not change a single report number. The float and double casts, the k * theta products, the phi0 offset in the odd branch, the `m % 2 != 0` addition of rb, and the rounding all have to carry over exactly. The two guards have to survive as well. With a bolt count of 0 the pitch angle stays 0 rather than dividing by zero. With zero tension-side bolts the centroid becomes 0 rather than 0 / 0.

In the list, StiffnessListInput needs a new By field, filled from column::By, to serve as a for pattern 10. Dx already carries the pipe diameter there. nX is a float, so it must be converted to an integer bolt count, with 0 as the fallback. The entry records Round, RoundDt and RoundTensionBolts. For a round column, Kbs is computed from those two values, while dcx still comes from the row. The diagonal pattern 11 and the other patterns keep their current path.

Tests should pin the shared function for an even count, an odd count and zero bolts. They should also check that the report's TensionBoltCount and dt[0] for pattern 10 are unchanged from the current results. For a pattern-10 row, the list's Kbs should match the value the report's tension bolts and centroid imply, and it should not depend on the row's dtx.